Rounding is scattered across the code with several private copies that do not quite agree. One file rounds to a step with safeguards for bad steps and huge values, the pointing table rounds to a step without the huge-value safeguard, and the spectrum peak bin and frequency ticks round halves away from zero while everything else rounds halves to even. Two headers even declare an integer rounding function of the same name. I want one consistent halves-to-even rounding everywhere.

Here, arrondit rounds a value to a multiple of a step. It returns the value untouched when either input is not finite or the step is not positive, and also when the quotient is not finite or its magnitude reaches 9007199254740992, since no rounding can happen there. Otherwise it returns pas times nearbyint of the quotient. calculeAxe uses it for the half-step test on mini, and valeurX and valeurY use it for read values. The mechanics scale calls the same function from another file, and PointageModel keeps its own step rounding through arrondiPair with no huge-value guard. The integer arrondi is declared in one header and defined inline in another, while the spectrum and graduation code use std::lround, which rounds halves away from zero.

I will move the step rounding into a shared rounding header as arrondiAuPas, with the same guards, together with arrondiPair and the integer arrondi. Every caller then includes that header. A shared header is better than making each file include this one, because the other users have nothing to do with curve scales. PointageModel's method becomes arrondiAffiche so it no longer clashes with the free arrondi, and it gets the guards as well. Tests should check that halves go to even at a step, that a zero, negative or NaN step returns the value unchanged, that huge values pass through, and that a spectrum bin sitting exactly on a half now rounds to even.